The package gives palette pictures only to its four registered components. Units without a registered component (the drawer, the LED button and the recording unit) carry no 24×24 picture resource. Every unit in the package should ship its own distinct picture so the package is consistent and can be shown visually. Two units must never share the same image.

The Palette test registers the components and checks that all four entries sit on the "ZAZO" page. It then loads bitmap resources for TSINGLETON, TBROWSEBINDER, TLED and TLEDLABEL into one reused TBitmap and checks only that each loads and is 24 by 24. Nothing covers the units that have no palette entry, TDRAWER, TLEDBUTTON and TRECORDING. Nothing stops two resources from being the same image either, so a copied placeholder would pass. I need to add those three pictures to the resource set, probably in the resource script and with new bitmap data. That part lives outside this file and still needs a look.

In the test I keep the registration count at 4, because these units still aren't components. I extend the name list to all seven and load each into a fresh TBitmap. Before keeping a picture, I compare its Pixels with every earlier one so a duplicate is reported under its name. The header comment should say "package's pictures" rather than "palette's", since not all of them belong to the palette.